The dialog's group boxes don't look like the group boxes in the dialog templates. Qt's default style frames them differently and puts the frame's top edge in a different place relative to the caption. They should look like the templates: an etched frame whose top edge runs through the middle of the caption, so the framed controls sit close under it.

Right now MainDialog::CreateControls builds a plain QGroupBox for ControlKind::kGroupBox and sets Qt::NoFocus on it. The rest of the look comes from whatever the current Qt style draws. Style sheets or a proxy style could get close, but they wouldn't reliably put the frame edge through the middle of the caption. So I'll subclass QGroupBox, keep the title text and the no-focus setting in the constructor, and override paintEvent. The frame starts half the font height down. It is etched: a Light rectangle offset by one pixel, with a Mid rectangle drawn on top of it. The caption area is filled with the Window colour so the line doesn't show through the text. The caption is drawn in WindowText, using the Disabled group when the box is disabled.

The factory then creates the new class. The template test checks class names, so its expected name for the group rows changes to dovrik::DialogGroupBox. The captions and geometry it expects stay the same.